Several test suites each carry their own hand-written log sink: a small class that hooks the global log, stores the lines, and offers its own lookup helpers with different names (`logged`, `contains`, `has`, `count_prefix`). The modem resource tests are one example, with a private line struct plus a `logged()` loop. This duplication makes the suites inconsistent and every copy has to get installing and uninstalling right by itself. The modem tests should use the one shared log-capture helper that the other suites now rely on. The checked messages and test behaviour should stay exactly as they are.

Today the `ModemResourceTest` fixture owns a nested struct, `Tlines`, derived from `Tlog_sink`. It appends every line to a vector. `SetUp` installs it with `setLogSink(&sink)` as its last step, and `TearDown` clears the sink with `setLogSink(nullptr)`. A member function `logged()` scans the vector for an exact match. The tests use it to check lines such as "modem : try COM port \"COM7\"@38400 opened", "ERROR : modem : Timeout (no answer)" and "ERROR : modem : CD already active".

The firmware-update, Hameg and setup tests all switch to a common capture class from core. That class is a `Tlog_sink` that installs itself while it exists. It offers `has()`, `countPrefix()` and `lines()`, and its `appendLine` can be overridden. The modem fixture is one more copy of the same idea, so I am folding it in too.

The simplest move is to make the fixture member a `Tlog_capture` and turn every `logged(...)` call into `sink.has(...)`. `has()` is an exact whole-line match, the same as the old loop, so each assertion keeps its meaning. I considered keeping `logged()` as a thin wrapper around `sink.has`, but the other suites call `has` directly, and one vocabulary across the suites is the point of the change. Deriving a local subclass, as the firmware and setup tests do, is not needed here: those add a hook, `errors()` or `all()`, and the modem tests need none of them.

Installation is the subtle part. The capture installs itself on construction, so the explicit `setLogSink(&sink)` in `SetUp` has to go; otherwise the install happens twice. `sink` is declared before `loop`, `line`, `peer` and the rest, so it is built first. That means it also records anything logged while those members are built and while `SetUp` opens the peer port. Before, those lines fell outside the capture because the install came last in `SetUp`. Since every check is a `has` on one specific modem line, extra lines probably change nothing. The peer port is named "peer", not "COM7", so its open message cannot be mistaken for the expected one.

I am leaving `TearDown`'s `setLogSink(nullptr)` in place. It runs before the members are destroyed, and the capture's destructor probably clears the global sink again, which is harmless. Keeping it also means `core/Log.h` stays included alongside the new header. I add a short comment on the member saying it is installed while the fixture exists, because the missing install call in `SetUp` would otherwise look like an oversight.

Beyond this file, the shared capture has to exist with `has`, `countPrefix` and `lines()` as used elsewhere. The other suites need their renames: `contains` becomes `has`, `count_prefix` becomes `countPrefix` with unsigned expectations, and `lines` becomes `lines()`. As for tests, the modem suite itself is the check. Each scenario still has to find its exact line: the COM7 open, the "COM99" open failure, "modem : starting DIAL 0041215551234", "modem : CONNECTED !", the no-answer timeout, and the carrier-already-active error. It also still has to leave no sink installed after the fixture, so no later test logs into a destroyed object.